The native Linux build of the program has no way to make the XDG autostart entry start itself at login. Today the entry only knows how to launch the Wine build through wine or its launcher. The native program should get an entry whose Exec line runs the program directly. A path with a line break must still produce no entry.

XdgAutostartExec builds its Exec value for the Winelib case, from the launcher or from an env/wine command line carrying WINEPREFIX and the locale. XdgAutostartEntry turns that value into the file and returns empty when the value holds a CR or LF. The native program needs none of the Wine wrapping. Its Exec is just its own Linux path, and the program itself waits for a tray that comes up after it. I'll add XdgAutostartNativeExec as a thin call to JoinExec with the one path. That keeps the existing quoting rules rather than writing a second quoter. I'll also point the header comment at ApplyAutostart in autostart_gtk.cpp, which keeps the entry for the native program.

The tests should check three things. A plain path comes back unquoted. A path with a space and a dollar sign is wrapped in double quotes, with the dollar escaped as the spec requires. A path containing a newline followed by Hidden=true still yields an empty entry, so the rest of a path never becomes a key of its own.